The bid box keeps only its display text, and every rule that changes the amount has to format a number into that text and then parse it back. What Doris types and what play writes get mixed up: typed "007" and a written 7 cannot be told apart, and an amount below zero only comes out right because stray characters get stripped. The box should instead hold an amount, plus Doris's digits exactly as she typed them. It should show those digits while they stand, show the rules' amount as plain digits once a rule writes one, and read back the number.

Today `g.table.bidBox` is a plain string. `bidBoxAmount` runs `readNumber` over it. `setBidBox` stores the text it is given and then calls `BidBox_Change`, which erases every character that is not a digit. Each stepping rule (`bidUP_Click`, `BidUPUP_Click`, the key-up handler, the clamps in `BidButton_Click`, the restore in `AW_pass_Click`) builds a string with `plainDigits` and hands it to `setBidBox`. Other places use `displayForm` instead, so callers hand in text such as " 100" and count on the digit filter to tidy it up. The real fact, a number, only exists as words, and each step reparses what the last step wrote.

I want the table to keep the amount itself, plus an optional record of what was typed. `BidBox_Change` takes the typed text, keeps its digits, and stores both those digits and their number. A new setter that takes an int stores only the amount and drops any typed text. The caption then shows the typed digits if there are any, or else the amount as digits. A separate way to empty the box keeps "nothing there" different from 0.

I could keep the string and just make callers write a canonical form. That still leaves "007" and 7 folded together, and it keeps the amount as reparsed text. Splitting amount from typed text is what lets "007" show as typed while reading as 7.

There are edge cases to cover:
- Play can write a negative amount when Doris opens a once-around auction with less money than the first place pays. The box only holds digits, so I store the absolute value, widened to long first, and it reads back as 10 for -10. This matches what the old digit filter did to "-10".
- Typing "x" or "" gives an empty display and an amount of 0, because `readNumber` of nothing is presumably 0.
- An emptied box also reads 0 and shows nothing.

Every caller of `setBidBox` has to move to the int setter. That includes the lot-opening code, which also moves its panel lines and Confirm caption into facts, so `kindOnOffer` becomes `panel.kind`. Saved games need checking too: there is a new format-5 case with a price typed as "007", and loading has to read the box back into its facts.

In the test file, the `awaitingBid` fixture can no longer assign a string. It should empty the box when given "" and otherwise write the parsed amount. The digit test should check both the caption and `bidBoxAmount` for each typed case, including "007" to 7 and "0" to 0. A second test should check that:
- an empty box shows "" and reads 0;
- a step after typing "007" replaces the typed text with "8";
- writing -10 shows "10" and reads 10.

The pass-button test should write 0 through the int setter.